The equalize and path-resampling functions (and related ILDA import helpers) are named in PascalCase. That clashes with the lowerCamelCase used elsewhere for free functions, such as switchFigureGenerationOff. Rename them to lowerCamelCase so the editing layer reads consistently, with no change in behaviour.

Today this file defines EqualizePoints, which builds a path of PathVertex values and hands it to ResamplePath, and EqualizePicture, which snapshots with ToUndo, redistributes the points, turns figure generation off and redraws. The problem is purely naming. Free functions in this area are PascalCase in some places and lowerCamelCase in others (switchFigureGenerationOff sits right beside them), so I am settling on lowerCamelCase. Methods and members like FullReturn, PointX and SpeedButton128Down stay as they are for now. They belong to the editor and form classes and are a separate, larger rename.

This is a rename with no behaviour change, so every declaration and call site has to move together. That means the header declarations, the resampling header (resamplePath, countCorners), the ILDA import functions, the button handler, the command-line equalize command and the tests. The ovptool test's local Picture struct probably has to go in favour of model/picture.h. The existing tests should still pass unchanged apart from the names, and that is what they pin down.